The ship's height, scale, forward lead and advance, and the rock scale are written out as bare numbers in several places. These include the playing frame, the course planner and the render and collision tests. Those copies can drift apart without anyone noticing. Each game tuning value should be defined once and shared, so a change made in one place reaches every user and the tests stay in step with the game.

In this test fixture, shipAt places the ship at height 35 with scale 1.15, 0.75, 1.15. rockAt scales the rock by 7.2. The playing frame's placeShip uses the same literals, and so does the content render test. The planner multiplies model sizes by 7.2 and 1.15 separately. Nothing ties these copies together. If someone retunes the ship in the game, this collision test would keep checking boxes built from the old numbers and could pass or fail for the wrong reason.

I'm including the shared gameplay rules header and building both helpers from rules::kShipHeight, rules::kShipScaleSideways, rules::kShipScaleUp and rules::kRockScale. I'm doing that rather than adding fixture-local constants, because local constants would just be one more copy to drift. The sideways scale covers both x and z, which matches the current 1.15 on both axes. The other files get the same treatment. In the planner I'm also splitting lane width from lane-change frames, which the old code treated as one value. The fixture's tests should behave exactly as before, since every value stays the same.